Each test that keeps an expected file copies the same environment check for PARVO_UPDATE_EXPECTED=1 and writes the file inline. The copies can drift apart. Regenerating golden files should follow one rule in one place, so that every test rewrites its expected bytes the same way when a maintainer asks for it.

Today expect_bytes_as_file reads PARVO_UPDATE_EXPECTED through os::get_env. When the value is exactly "1", it writes actual to the path in binary mode before comparing. The page-contract test for backendAnswers.json has its own copy of that check, and other tests probably have more. The rewrite rule is repeated and never stated once. I want one helper, rewrite_golden_if_asked(path, bytes), in support/golden.hpp inside parvo::testing. Both call sites will use it, and the header comment will point there instead of naming the variable. I choose a standalone helper rather than routing everything through expect_bytes_as_file because the page-contract test compares with EXPECT_EQ and prints its own hint about the record script. It needs the rewrite step without the diff reporting.

The helper must keep the current behaviour: rewrite only when asked, write raw bytes with no newline translation, and leave the comparison to the caller. When the variable is unset, the read and comparison that follow must behave exactly as they do now. A missing expected file must still fail at the ASSERT_FALSE on an empty want. The helper itself needs little testing beyond these callers passing both with and without the variable set. The existing <fstream> include may now be unused here, and that is worth a look.